In the pumpkin puzzle episode, the landscape reaction-result screen should keep the seasonal background image's hold count balanced across entering and leaving the screen. This must hold even when the layout has no "bkg" background widget, so the shared image is never released more times than it was acquired.

Today, `setupAnimation` calls `acquireImage(kLandscapeSeasonalBackground)` only when `findChild("bkg", true)` yields a `BkgImage`. It then sets `m_seasonal = true` whenever the pumpkin puzzle conditions match, whether or not that child exists. The leave path probably gives the seasonal background back based on `m_seasonal` alone, so a layout without a "bkg" widget releases an image it never acquired. I'm fixing the acquire side rather than making the release depend on the widget. The image manager is the owner, and `leave` has no record of whether the child was found. Acquiring unconditionally and handing the pointer to the widget only if it exists keeps the acquire and release symmetric with no extra flag.

The "backbkg" texture is still acquired only when that child exists. I need to check how `leave` treats `kSeasonalBackBackground`, because it may have the same mismatch. A test should enter and leave the screen in the pumpkin episode, once with a layout lacking "bkg" and once with one that has it. It should assert the image's hold count is back where it started both times.